When a take is stopped before any sound comes in, the recording page deletes the temporary file and goes back to the idle text, as if a file had been made. A too-short take is only told when verified. Users need the page and the log to say that nothing was recorded and why.

Today, StopRecording without discard deletes the temp file, resets the times and returns to idle without saying anything. FinishTrack holds the "Recording Discarded" tip and log line inline, and the test expected it only for verified takes. I will move that message into TellTooShort so both paths can use it. Then I add TellNothingKept, which StopRecording calls when the take is dropped without Discard. If some length came in, it is the too-short case. If none did, the cause depends on the trigger BeginRecording used: the clamped noise floor when RecordAudioOnly is on, or -127 otherwise. That trigger is not kept after the start today, so I will store it in startLevelDb_ and use it to pick the message.

A warning should name the file and, when there is one, the start level in dB. The state line gets one of two short texts, and those must fit its width. A test should cover both cases: the recorder is still waiting at Stop, no file or queue entry remains, the state text and log line match, the text fits its control, and Record is enabled again. The short-take test should now expect the tip whether or not the take was verified.